Compiling a long circuit into kernels builds the whole kernel list before any of it runs, so memory grows with program length, and Ctrl-C is ignored until preparation ends. A run that samples measurements from the final state also has to copy the program just to drop its measurements. I want preparation to hold a bounded amount at a time, respond to Ctrl-C while it works, and refuse up front when it would not fit in memory beside the state.

Today compile returns one vector of every kernel. emit_gate pushes into that shared output, and the simulator copies the OpList through without_measurements whenever measurements are sampled at the end. Preparation calls no poll hook, so an interrupt waits for it to finish. Its memory scales with the program, and nothing checks that memory against what the state already holds. I want a streaming entry point, compile_stream, that hands kernels to a KernelSink one window at a time (a program of up to 16384 kernels is a single window) and keeps only a small per-kernel record for the whole program. compile stays as a wrapper that gathers every window. I'd rather stream than only add a size check, because the check alone would still refuse programs that could run fine if executed window by window.

CompileOptions gets three fields. skip_measurements replaces the copied OpList. poll is a pointer to the caller's callback, which may throw to abandon preparation. held_bytes lets the memory guard count the state alongside preparation and raise StateTooLarge before allocating. kernel_bytes exposes the per-kernel cost for that accounting. Poller moves into a shared header so the compile passes can reach it through a thread-local scope. The simulator also needs a prepare_first mode, so a state that must stay untouched on Ctrl-C is left alone. Tests should check three things: streamed output matches compile, interrupting preparation leaves the state untouched under prepare_first, and an oversized preparation is refused before it allocates.